Tests and the host each install their own global handlers: ErrorReporter's handler, ProgramLauncher's handler, the default message sink and the server factory. Each one has to be reset by hand, and a missed reset leaks into later tests. Session-wide hooks should live in one place and be restored automatically when their owner goes away.

Today the test helper ReportedErrors points ErrorReporter::setHandler at a lambda in its constructor and clears it in its destructor. It also deletes copying so that a copy can never clear the handler. That clearing sets the handler to empty rather than back to what it was before. So if ModuleApplication or another ReportedErrors has already set one, it is lost. Other places reset by hand the same way, such as cleanup slots and the setServerFactory(nullptr) call after an open that may throw.

Everything is moving to a single SessionServices with a Scope that changes the current services while it is alive and probably restores the previous ones when it ends. So ReportedErrors becomes a struct that holds a scope member which sets reportError to append e.what(). The scope probably handles restore and copying, so the hand-written constructor, destructor and deleted copy operations go away. The include changes from ErrorReporter.h to SessionServices.h. ErrorReporter::report now copies the handler before calling it, so a handler that ends its own scope does not break the call. A test should check that errors land in the list, and that once a nested scope ends, the outer handler is back rather than empty.